The About box shows "unknown" for both the installation folder and the scheduler version whenever no installation is recorded. That happens when the client runs from a build folder or from a copy made by hand. In those cases the scheduler usually sits right beside the client. The box should show the folder the client programs run from, and it should report the scheduler version found there, so that developers and testers see real information.

Right now TAboutForm takes GetProductInstallDir() as its only folder. When that is empty, the install label keeps its "unknown" text and the scheduler version is never looked up. I want a fallback to the client programs' home folder, taken from platform::ClientProgramHome() with a trailing separator added through IncludeTrailingBackslashA. The resource-library path is built from installDir, so it follows the fallback too. It already drops back to the loaded library when its file is missing, so that part still works. For the scheduler I look for kvbschedule in installDir first. If it is not there, I fall back to the folder holding the running program, found from ProgramFile()'s parent path. That covers cases where the program's folder and the client home differ. I drop the old emptiness check, so FileVersionText always runs. A missing scheduler should probably still come out as "unknown", since the existing test expects that.

The existing About test with no installation now expects the install label to read ClientProgramHome() followed by "/". The scheduler label there should stay "unknown" because no scheduler is present in that test. A system-words test should symlink kvbschedule into KELVARA_CLIENT_HOME and then check two things: the label shows that folder, and the scheduler version starts with "v".